The main window test pins exact pixel sizes. It expects the central widget to be 1049×659, the zoom slider to be 209 wide and the progress label to be 120 wide. Those numbers hold only on one platform, with one font and one style. On any other setup the test fails even when the window looks right. The test should check what matters to a user instead. Every control must show whole. The mosaic's scroll area must fill the space between the tab strip and the status bar. The zoom slider must stay usable, and the progress bar must sit beside its label and take up most of the status bar.

Today CaptionsTabsAndMenus shows the form, checks its title, and then compares the central widget's size to a fixed QSize. Later it compares TrackBar1's width and lb_mainform_progress's width to fixed integers. Those exact values depend on font metrics, style margins and frame decorations, so they break whenever the environment changes. They also say little about whether the layout is correct: a window with the right client size could still clip its controls or leave the scroll box short.

I am replacing the size checks with checks on relationships. The existing helper ShowsItsControlsWhole already fails on clipped text or a window too small for its controls, so I call it on the form first. Then I check ScrollBox1's geometry against its neighbours. Its width must equal the central widget's width. Its top must sit one pixel below Panel1's bottom, and its bottom plus one must equal StatusBar1's top, so there is no gap at either end. As a guard against a collapsed layout, its height must be more than half the central widget's height. This assumes Panel1, ScrollBox1 and StatusBar1 share one parent coordinate system; I should confirm that before relying on geometry() comparisons.

For the slider, I require it to be visible and at least as wide as maximum minus minimum, so each zoom step gets a pixel. For the status bar, the progress bar's left edge must lie right of the label's right edge, and the bar must be wider than half the central widget. The declaration of PictureFillsItsView next to this helper is for other tests and does not affect this one.